When a JT import starts, the progress meter's bound comes from the whole file's size. A file with large regions that the model's structure never refers to makes the bound too high, so the progress bar crawls or stalls well short of the end. The bound should reflect only the work the load actually does.

Right now LoadAndPublish sets the meter's bound right after opening the input, using ImportBound(input.size(), 0.0) and the matching text. The placed-node callback in JtkCADImporter::load then raises the bound using source.size() as well. Whole-file size is the wrong base, because a hole in the file that the structure names nothing in costs no work. The toolkit's openModelFile already knows which bytes the structure names, so the bound should be based on source.boundBytes(). That value only exists inside the toolkit's load, not in LoadAndPublish. So I'm removing the early setBound from LoadAndPublish and letting the toolkit set the bound when it opens the file.

The toolkit should only set that opening bound when the meter's bound is still unset, meaning not below HUGE_VAL. Later loads in the same task then don't reset what the first load established. The growth step stays as it is: it only raises the bound, but now from boundBytes(). I should probably check that nothing reads the meter's bound between the LoadAndPublish call and the toolkit's open. A test should use a JT file with an unreferenced gap and check that the initial bound matches ImportBound(boundBytes, 0) rather than the file size, and that a second load does not lower it.